The main window's run interface currently makes the engine address widgets by their control names, such as "Text1", "Option1" and the lock list. That ties the engine to the UI's layout. The engine should read the run's inputs as plain values and lock, unlock and focus inputs without naming any widget. The startup test should check the same things through that view.

Right now RunWindow gives BoxText, OptionCount and OptionSelected keyed by strings, SetControlEnabled over a twelve-name lock list, FocusControl by name, ProcessPendingEvents, and RunArchiverCall for each call. So the engine knows every widget name. I am replacing this with a RunInputs value made of source, target, operation and format, where -1 means no button of that group is selected. Locking becomes SetInputsEnabled, focus takes a RunFocus value, and the whole batch runs through RunBatchWork on one worker thread. FrmTavrunMain keeps the lock-list order internally. It catches per-control failures so one failure does not stop the rest. When SetStatusPanelText is called from the worker, it hands the update to the UI thread.

In this startup test, the window shows the values read from the settings. The old checks of BoxText("Text1") and OptionSelected(…, 1) go away. In their place the test reads Inputs() once and expects source "/from" with operation and format both 1. Option2_0 still has to be disabled, and the test still looks it up by findChild because that widget is the UI's own business. FakeWindow also needs updating to match.